The DTW and DDDT parameter writers each carry their own copy of the logic that works out the rule-based design pressure and temperature from the report's operating state. If one copy is fixed or changed and the other is not, the two writers can quietly give different design conditions for the same report. I want that logic to live in one place that both writers use, with no change to the values either writer produces today.

Both twst2_write_parameters_DTW and twst2_write_parameters_DDDT currently declare two std::optional<double> locals, rule_pressure and rule_temperature. They leave both empty unless twst2_has_operating_data() is true. When it is true, they call twst2_get_design_T_and_P_from_report() and copy tw->design_pressure and tw->design_temperature into the optionals, each one gated on twst2_has_operating_pressure() or twst2_has_operating_temperature(). The two blocks are identical. Duplicated like that, they will drift apart.

I'll move this into a member function, twst2_rule_design_values(), that returns a small struct with two optional fields, pressure and temperature. Each caller can then unpack it with a const structured binding under the same names it uses now, so the code after it (the value_or chain in DTW and the Condition table in DDDT) stays the same. The other option is a function that fills two out-parameters, but that is clumsier and gives up the const binding. Returning a std::pair would work too, but named fields explain themselves better. The header needs the struct declaration, the new method and an explicit #include <optional>.

One point needs care. twst2_get_design_T_and_P_from_report() overwrites tw->design_pressure and tw->design_temperature as a side effect. The helper must run it at the same point and under the same condition as before. In DTW, the fallback value_or(tw->design_pressure) reads the value after that call, so that read is unchanged. Tests should compare both writers' output, with and without operating data, and with only pressure or only temperature present, against the current output.